`zlk pack-folder` packs whatever files it is given. A folder archive the engine reads by name, such as zt_cv.zlk, zt_se.zlk or zt_pg.zlk, can therefore end up holding files the engine's lookup never finds. The usual case is a voice made as WAV. The game then plays silence or misses a picture, and nothing points to the cause.

Packing should refuse such files instead. It should name each one, say what the archive needs, and for a voice give the command that converts it. No archive should be left behind. Archives with other names should still take any file.

Today `Pack` reads the folder's entries and writes every one into the archive. The archive's name is never consulted. The help text of `pack-folder` even suggests that voices and effects may be Ogg, MP3 or WAV. That is not how the engine finds them. `LoadSoundEffect` appends ".ogg" unless the name holds ".MP3" in any case, and it searches only the first `kSoundEffectFolderCount` (three) sound-effect folders. Voices are looked up as NAME.ogg. So a WAV packed into zt_cv.zlk is dead weight, and so is anything at all packed into zt_se4.zlk.

My plan is to check the entries against the rule for the output archive's name before anything is opened for writing. Each unfound member is printed as "zlk: PATH: reason", and packing stops with status 1. Because the check runs before the `.part` file is created, neither the archive nor its part file exists afterwards. That spares me any cleanup path.

I tie the rules to the exact archive names the engine opens, not to a prefix like "zt_cv" or "zt_se". A prefix test would wrongly refuse files bound for zt_se4.zlk, which the engine never reads for effects. The test also expects zt_cv1.zlk to take a WAV, so that name evidently falls outside the voice rule, and a prefix test would catch it too. Name matching must ignore case, since ZT_PG2.ZLK is as valid as zt_pg2.zlk. Member extensions must be compared without regard to case as well.

There are several edge cases. Files in subfolders count, so sub/V01.OGG is found. A bare ".ogg" has no name and is refused. Shift-JIS paths such as 効果/あ.mp3 pass through unchanged. The zt_jpg rule is the subtle one. Frames are NAME followed by a number, so X1, Y00010, Z000001 and 11 are accepted. A0, C000, B and 1 are refused, which suggests a frame number must be at least 1 and the name part must not be empty. I need to confirm that against the engine's @ANIM lookup. For voices the message should be directly useful: it names the archive, says voices are found only as Ogg Vorbis files named NAME.ogg, and gives the exact oggenc -q 4 command that turns voices/V_NAR01.wav into voices/V_NAR01.ogg.

Other pieces have to move with this. The help text should list each archive family with its format and conversion hint, plus the note that archives of other names take any file. Two existing tests used zt_cv and zt_se as folder names while holding Noise.BIN and a.wav. Those would now be refused, so I rename their folders to the neutral "data". That keeps them testing round trips and symlink handling rather than the new rule.

For tests, one case packs a WAV into zt_cv.zlk from a working directory. It checks the full message, status 1, and that neither zt_cv.zlk nor zt_cv.zlk.part exists. It then swaps in the .ogg file, packs successfully, and reads V_NAR01.OGG back. A table-driven test then covers each archive family with found and unfound names. It parses the path out of each output line after "zlk: " and asserts that exactly the unfound files are named. Success and the archive's existence should both follow from whether any files were unfound.